The screenshot script captures the trend window but produces nothing for the new commissioning report. Without a generated report, the documentation has no pictures of its pages and cannot show installers what they will hand over.

During the duty-mode trend run, the script should also write a sample commissioning report, filled with a sample site and installer name, into the output folder. The existing screenshots should stay exactly as they are.

Today shootTrend opens a simulated unit, plays a 22-second script, refreshes fmMain->fmTrend and saves its grab under the given name, and that is all. The main window is gaining makeReport, which asks for the site and installer through a dialog and then for a file. It also gains a separate writeReport(path, site, installer, error) that does the writing with no dialogs. The headless script should use writeReport, not makeReport. Driving the report and file dialogs with timers, as the unit test does, would be fragile here for no benefit.

I'll add an optional reportName to shootTrend, defaulting to nullptr. When it is set, I build the path in outputDir, call writeReport with the fixed sample strings "Склад №3, участок 2" and "Иванов И. И.", route any error through fail, and print the path so the script can turn the pages into pictures. The PDF itself probably doesn't need to be kept after that. Only the duty-mode call passes "commissioning-report.pdf". The report has to come after playScript, so the session record already holds the scripted alarm episode. The other trend shots keep their current behaviour.